The fuzz support code makes its own temporary application folder. It calls mkdtemp by hand, aborts if that fails, keeps the path in a static string and registers an atexit handler to delete it. The shared test support already has a temporary-folder helper that the unit tests use, so this is a second copy of the same job to maintain. The fuzz helpers should use the shared folder helper instead. The demo layout they build and the folder they hand to SetAppFolder should stay as they are, and the folder should still be removed when the process ends.

Today MakeDemoAppFolder builds a "talvero-fuzz-XXXXXX" pattern under the system temporary directory and passes it to ::mkdtemp, calling perror and abort on failure. It stores the result in the function-static string behind Folder() and registers RemoveFolder with std::atexit; that handler calls remove_all and ignores errors. It then lays out the demo with "/bin/true" as the emulator, deletes the kEmulator817 and kEmulator814 executables, creates Drives/D, lays out a CD for each title and calls SetAppFolder. None of the temporary-folder handling is specific to fuzzing, and test::TestFolder already creates a fresh folder and removes everything in it on destruction.

My plan is a function-local static const test::TestFolder next to the static SilentHost. Its destructor runs during static destruction at exit, which takes over from the atexit handler. Because the folder is constructed after the host, it is destroyed before it, so the host is still in place while the folder is cleared. Paths are built with folder.path() or by joining onto the folder. I need to check that TestFolder's joining yields something that filesystem::remove, create_directories and LayOutDemoCd all accept. Two things change in passing. The folder no longer carries the fuzz-specific name prefix, and a creation failure is now handled however TestFolder handles it rather than by perror and abort. If MakeDemoAppFolder runs more than once in a process, every call now shares one folder, where before each call made a new one and only the last was removed at exit. That is probably fine, because a fuzzer sets this up once.

I also want to turn the loop in Pieces into a for loop with the same semantics. It stops once count − 1 pieces are taken or no NUL is left. A check should confirm that Pieces splits exactly as before for inputs with no NUL, with more NULs than count, and with count of 1. It should also confirm that a fuzzer run leaves no temporary folder behind after it exits.